Pressing Stop after shuffling a very large list pauses noticeably when draws are being recorded. The pause comes from building the draw's record, which does work on every name at that moment. Stop should feel immediate whether recording is on or off, and each record should still say the same thing.

Right now DrawRecord::ofDraw takes the full list as it stood before the shuffle and the full drawn order. It fingerprints all of `before` and reads the first kShownNames names of `drawnOrder`, all at Stop. For a list of 32767 names that fingerprint covers about a megabyte, and the user waits for it. The list cannot change while the shuffle runs, so the window can take the size and the fingerprint when Shuffle starts and keep them. At Stop it then only has to read the first kShownNames names from the list box. I am adding a second ofDraw overload that takes nameCount, listFingerprint and drawnFirst, and derives notShown as nameCount minus the number of names shown. I am not rewriting the old overload. It becomes a thin wrapper that forwards to the new one, so callers and the replay check get the same record they always did.

One edge case is drawnFirst arriving longer than kShownNames, so the new overload truncates it as well. The window needs somewhere to hold the size and fingerprint from Shuffle, and the benchmark should time Stop with recording on and off. A test should check that both overloads build identical records, notShown included, for lists both shorter and longer than kShownNames.